Wayfind's internal leaf-path header shares its bare name with the velkleaf graph header, and includes across the tree depend on a flat include path. I want includes that name each header unambiguously, and a helper name that says which way the angle points.

The export file currently pulls in "Wayfind.h" and "leaf_path.h" by bare name. That only resolves because every source directory sits on the include path. Meanwhile velkleaf has its own graph/leaf_path.h, so the same file name means two different headers depending on who includes it. I'm renaming Wayfind's header to leaf_traces.h, which fits what it holds (the junction, base tip and traces), and spelling out a root-relative path such as "paths/Wayfind/leaf_traces.h". Public headers like Wayfind.h and tipscan.h get angle brackets when an outside consumer includes them. The export file uses the repo path.

directionAngle is also vague. Its comment says the angle runs from outer to inner, so I'm renaming it to outerToInnerAngle. I'm not changing its body. The include guard, the implementation, the tests, the fuzzer, the CLI tool and the Python bindings all need updating together. A build of every target is the real check, and the existing angle tests should pass unchanged.